The recharge history and the points exchange screens can only be opened by an outside route; nothing inside the app leads to them. Subscribers should find "充值记录" on the recharge screen's bar, and both "充值记录" and "积分兑换" on the manage tab's board. The on-screen points test should then reach the points the way a user does.

The display test for the points exchange starts the session straight on `kelvamor://Main&PointsQueryViewController`. That proves the screen renders, but it skips the path a subscriber actually takes. Once the recharge screen gets a "充值记录" bar button and the manage board gets entries wired to push the recharge record and points query screens, the test should walk that path. Then a broken entry point fails here, not only in the unit tests.

So I start on the recharge screen and wait for `PaymentInfo` and a still screen. I tap the bar button at {272, 42}, wait for `ChargeRecord`, and go back twice with {18, 42}. The second back lands on home, so I settle only on a `kTabBar` rectangle. Then I tap the manage tab at {200, 543` and settle on the `kContent` area. Last, I tap the "积分兑换" board entry, which should sit at {82, 64 + 292}. Those board coordinates depend on the new entry's position in `kBoard`, so they need checking against the layout. Settling on a region rather than the whole screen probably keeps animations elsewhere from stalling the wait. The rest of the test, `ExchangePoint` and the dimming overlay, stays as it is.